The fight board is hard to read. Nothing in words says which gang is ours and which is the enemy's, or which row of pieces belongs to whom, and this holds on the defence ground too. The mark on the active fighter is thin and gets lost on a light piece. Nobody can see what a blow took. I want a labelled side for each gang, with its map colour, beside the board. I want an active mark that stands out on any cell. Each struck piece should briefly show what its fighter lost, with only the latest blows showing, in both battle modes and at the fast pace.

Today a `Piece` draws its raised border as four one-pixel rings: lamplight on the top and left, shadow on the bottom and right. On a light picture that barely differs from the flat border. The board has no words for the sides. When stamina drops, the only sign is the bars and the hit marks. I am redrawing the raised mark as a wide lamplight ring between ink lines and adding a damage figure widget. The tests in this file have to pin all of this down, and they have to do it from the outside: through keys, ticks and visible child widgets, not through painting internals.

For the sides, I check the labels named `Side` 0 and 1 for "우리 편 (위)" and "상대 편 (아래)". I check the gang names in `Skill` 1 and 2, and the `Swatch` style sheets for #ff8000 and #0000ff. The layout rules are loose on purpose. The labels sit right of the board's width, the words' bottom is within 16 px of the name's top, the swatch's right edge is left of the name, and the centres are within one pixel. That way small layout tweaks do not break the test. The defence test checks the `Side` 0 words and the gang names in `Skill` 1 and 2, because there the player is not the attacker but his gang must still be "ours" on top.

For the active mark, comparing the `border()` values across steps shows that the mark moves with the turn. It does not show that the mark is visible. So I also grab the piece and sample one pixel on the left ring and one on the top, scaled by `devicePixelRatio`. I test colour ranges (strong red and green, low blue) rather than an exact colour, since antialiasing shifts the pixels. A resting piece must not match.

The five-against-five setup in `theFastPaceEndsAFiveAgainstFiveFightInTime` is needed by two new tests. So I move it into a helper, `FiveAgainstFive`. Because it returns a pointer, it cannot use `QCOMPARE`. Instead it returns nullptr whenever the counts or the presence of the fighters are wrong, and the caller's `QVERIFY(field)` catches that. The duplicated `_data` rows become a `BothModes` helper. I also add small readers. `Figures` maps each visible `Damage` child's index property to its text. `Staminas` gives a before and after view of all ten fighters.

The blow test runs in both modes. In turn mode, the keys deliver a blow and its answer, so both slot 0 and slot 5 must show "-" plus `FormatNumber` of the loss. In real mode, the computer's clock strikes only the player's piece, so slot 5 must not show a figure. Before the blow there must be no figures at all. Each figure's centre must lie over its piece. The damage timer must be a single-shot that is running. `HideTick` must leave the figures in place, and `HideDamage` must clear them. That pins down the split where hit marks follow the weapon's clock while the figures stay readable.

The fast pace is where stale figures would probably slip in, so I step `AutoTick` up to 1000 times, stopping when the fight screen goes. On every tick that hurts someone, two things must hold. First, the visible `Hit` marks must match the figure indices. Second, each hurt, still-present fighter must show exactly that tick's loss. Unhurt fighters may show nothing or "0", since a blow for nothing still lands. Fallen fighters are skipped, because their figure reflects the felling blow, not their remaining stamina. Finally, `checked > 0` guards against a run in which nothing was ever compared.